The helper that formats a found string for parse-error messages is named after another language's debug formatting. That name says nothing about its role here and misleads readers. Give it a name that states its purpose and document what it produces, with messages staying byte-for-byte the same.

Right now `rust_debug_string` takes a string_view and builds a double-quoted copy, escaping characters inside a switch. Its only visible caller is `describe`, which uses it for the `Token::String` case to produce text like `string "..."` in error messages. The name points at an outside convention instead of at what the function is for, so a reader has to guess why the code mentions Rust at all. I'm renaming it to `quoted_for_message` and adding a short comment saying it wraps the text in double quotes and escapes quotes, backslashes and control characters.

I'll leave the function body as it is, so the escaping, and therefore every message, stays identical. Other files may still call the old name, so I need to search the project before renaming. Existing tests that compare error text for string tokens should pass without edits, which is what confirms the output didn't change.